Today, a single press of Enter on the certificate question refuses the maker's certificate, because No is the default. That one refusal ends the installation for good, and the program still exits with status 0 as if it had succeeded. A mistaken keypress should not cost the user the install. The question should default to Yes. A refusal should be asked once more, with a short explanation of what refusing costs. If the user refuses again, the run should end as a refusal, not a success, so scripts and callers can tell.

Right now `QtStartupEnvironment::confirmAdd` builds one warning box with Yes and No, sets No as the default, and returns whether the user chose Yes. When it returns false, the run probably goes on to the "no service without the certificate" message, and `InitInstance` fails. `main` ignores that outcome and always returns 0. I'll flip the default to Yes and wrap the box in a loop of two rounds. The second round puts a UTF-8 sentence in front of the same text, saying that without the certificate nothing can be installed or upgraded and asking the user to check the thumbprint again. I'd rather ask twice with an explanation than drop the question. Consent still has to be explicit, and the fingerprint check stays in front of the user.

A second No sets a flag on the environment, and `certificateRefused()` exposes it. `main` turns the flag into `Vexa::console::kExitCertificateRefused` from the console's exit status header. I still need to check that the constant exists there or add it. The test environment probably needs the same accessor. The test should pin down several things. The notice comes first, then the question twice with Yes as the default both times. The final message is `kCertificateMissing`, `InitInstance` returns false, and the environment reports the refusal.